Exclusions, marks and the analysed period can only be given in whole minutes, yet many recordings are sampled every second or less. Someone who wants to leave out a 20-second siren, or start the analysis at 14:03:30, is forced to round to the minute and lose or exclude good data. The figures then disagree with what the person actually entered. I want these times to be kept to the millisecond, with a sample counted as inside a time when its start lies in it. The minute-based views (calendar, carpet, selection) should still line up with those times.

Today the session keeps the analysed period as optional `vrd::Minute` values, set through `SetAnalysedPeriod`. Each exclusion and mark carries an `Interval` of minutes. `excluded_` is simply the merged minute intervals. `AnalysedPeriod()` takes the stored minutes as given, or falls back to the minute of the first sample and the minute after the last. `FigureSelectionWho` compares `result_.selection` field by field with `selection_` and re-runs the analysis with the selection's minutes. Nothing in this path can hold a time between minute boundaries.

The shared header now has a separate `TimeSpan` in milliseconds. Exclusions and marks carry a `span` of that type, and `AnalysisSettings` has `fromTime`/`toTime` in place of `from`/`to`. The analyser works out excluded time with `TimeWithin` over merged spans. Keeping minutes and milliseconds as distinct types is deliberate, so a conversion never happens unnoticed. That means every place here that mixes them has to convert explicitly. I will rename the setter to `SetAnalysedTimes`, taking `Millis`, because the old name and signature would quietly accept minute counts. Its callers will need updating, and those still need a look.

The session still needs minutes for what it draws. `excluded_` feeds the marks and minute views, so it becomes `MinutesStartingIn(MergeExclusions(...))`. That keeps the rule that a minute belongs to a span when its start lies in it, matching how samples are counted. `MinutesCovering` exists too, but it would grey out a whole minute for a five-second exclusion and show more excluded than the figures count. The same rule drives `AnalysedPeriod()`. An explicit `fromTime` rounds up with `MinuteAfterMillis`, so a start at 14:03:30 begins the period at 14:04. An explicit `toTime` also rounds up, so the minute starting before it is included. When no start is given, the fallback stays `MinuteOfMillis(first)`, keeping the minute that holds the first sample, as before. I will reword the comment to say this.

In `FigureSelectionWho` the cached whole-period figures are reused only when the analysed selection equals the chosen minutes. So I compare `*analysed` with `SpanOfMinutes(selection_)` using the new `operator==`. On a miss, the re-analysis gets the span's `start` and `end` as times. This keeps the same behaviour as `vrdtool stats --from --to` given those times. The old local named `selected` becomes the span, and the analysis result gets a different name. When the user set a mid-minute `fromTime`, the whole-period selection probably starts off a minute boundary. Then the comparison misses and the figures are recomputed for the minute-aligned selection, which is what the selection means.

The other small edits are renames: `exclusion.interval` becomes `span` in `AddExclusion`, `AllMarks`, `AddMark` and `SameExclusions`. `Length()` on `TimeSpan` clamps at zero, so the empty-mark and empty-exclusion checks still reject reversed or zero-length spans. `AddMark` forwarding an Exclude mark into `AddExclusion` stays as it is.

Tests should cover these cases. A 30-second exclusion inside a one-second series must remove exactly 30 seconds of excluded time, and must map to one minute in `excluded_` only if a minute start lies inside it. `AnalysedPeriod()` with `fromTime` and `toTime` mid-minute must round both up, and with neither set must still start at the first sample's minute. Removing and replacing exclusions must rebuild `excluded_` the same way. A selection equal to the whole analysed period must reuse `result_.who` rather than re-analysing. A narrower selection must give the same WHO figures as analysing with those times directly.